The logo-jingle sound test checks that a window resize and reload do not replay the jingle. It does this at the very end, after the test has already played 24 effects and a looped copy of the jingle. That silence check therefore measures the test's own leftover sound, not the reload, and it adds several seconds of waiting. The reload check should run while nothing else is playing. It should share one capture with the "jingle heard once" check, so the test stays meaningful and gets faster.

Right now the test waits until start + 3.0 and loads the capture. It expects the jingle to be audible in the first 1.7 s and silent from 2.2 to 2.9. It then fills the channels with effect 99 and checks that the jingle's channel is only taken by the 24th effect. Only after all that does it wait another second, call Open(800, 600) and Reload, wait two more seconds, and ask for silence over that span. Effects at volume 1.5 and 1, plus the jingle replayed with looping on, are probably still sounding there. So the reload assertion is both noisy and not really about the reload.

I want to do the reload as soon as the jingle has finished: wait to start + 2.2, resize and reload, then wait to start + 3.5. One Load then covers both claims. Audible before 1.7, and silent from 2.2 to 3.4, which now spans the reload. The first window stays as it is, and I drop the later capture entirely. The jingle is 1.9 s long, so 2.2 leaves margin.

The channel part then runs after a reload. I can't rely on the jingle's sample still sitting on a channel there. So I play sound 96 through p_PlaySFX first, which should put it on a channel that the search over 32 channels can find. Then I re-issue it looped so it is still sounding when the 23 effects arrive. The assertions that the 24th effect steals it and channels 24 to 31 stay empty do not change. What the test must pin down is that a reload produces no audible jingle, measured in a window free of the test's own sounds.